Registry-path mapping gives no sign when a mapped path gets cut short, so callers have to map twice and compare to notice. Extension backup and restore also cannot tell a key that fails to open from one that is only empty. Both should be detectable directly.

Today ProductKeyPath returns nothing. For HKEY_CURRENT_USER it prefixes paths with Software\Ondavo unless the path starts with a backslash, and other roots get the path copied as it is. MapPath in the registry code finds truncation by mapping a second time into a 1024-byte buffer and comparing. That is clumsy, and it breaks for an out buffer larger than that check buffer. CopyText and FormatText already report whether the text fit, so ProductKeyPath can just pass that result on as a bool. MapPath can then return it directly, including on its new branch that moves the classes root to the machine's classes key.

RegKeyReader holds a null Key when the open fails, but the only thing it exposes is InUse, which mixes "no key" with "empty key". The extension state needs to know whether the ShellNew key exists at all. For that I'm adding a const Present() that tests Key against null.

Every caller of ProductKeyPath still needs a look, though ignoring the result stays legal. A test should check that an over-long HKEY_CURRENT_USER path returns false and maps to no key. It should also check that Present is false for a missing key and true for an empty one.